Computing the content key for the TryOCD failure memory costs too much. Every word fed into the key runs a full mixing step on both 64-bit lanes, and a sheet node feeds in many small fields one at a time. Each part on a sheet also re-hashes its whole likeness, its number and its position. The key is built on every probe, so building it eats much of the time the memory is meant to save. Keys must become much cheaper to compute while staying 128 bits wide and still telling different sheet contents apart within a run.

Right now Hasher::Add runs Mix on each lane for every word. Mix does an add-with-shifts fold and then a shift-xor, a multiply and another shift-xor. Lane b also xors in a constant and multiplies the word before mixing. AddNode feeds width, length, x, y, depth and further length as separate words, and AddRecord feeds eight more. A leaf then adds its turned and handed values, its count flag, four rect coordinates and its rotation flag. On top of that it calls AddIdentity twice, and each call re-runs AddLikeness and then adds the part number and position. For a sheet with many leaves that comes to dozens of full mixes per node.

I want the per-word step cheap and the strong mixing done once at the end. Each lane's Add becomes a single multiplicative step. Lane a xors in the word, multiplies by the golden-ratio constant and rotates by 31. Lane b adds the word, multiplies by a different odd constant and folds in its own high bits with a shift of 29. Both steps are invertible, so no state is lost between words. Key() then runs a full avalanche (two multiply rounds with shift-xors) on each lane, and the constant lane b used to xor in on every word is applied once there instead. The lanes use different operations and constants, so one collision pattern should not line up in both.

To cut the word count I can pack two 32-bit fields into one 64-bit word with a small Pair helper, high half and low half. Coordinates, encoded lengths, depth, the record fields and the leaf flags all go in as pairs. That roughly halves the Add calls per node. The record no longer needs its own function, since its fields fold into the node's pairs. I still have to check that ToEncodedInt and the record fields such as rootMark and rebuiltBranch really fit in 32 bits. If any of them is wider, packing would drop its high half and could merge distinct contents.

AddIdentity is the other big cost. A proxy lives for the whole run, so its address already names it uniquely. Hashing the pointer replaces the likeness, number and position with one word. A null part hashes as 0, which no live proxy can collide with. The catch is that these keys now only mean something within one run. They must never be written out or compared across runs, and I should check that nothing in the memory does either. Likeness hashing still matters for the part being forced, and AddLikeness stays for that. The field order changes as well, so every key value changes. That is harmless as long as nothing stores keys beyond a run.

I considered keeping Mix and only packing fields, but the per-word mix is the real cost. A one-lane hash split into two halves would be cheaper still, but it gives up the independence of the two lanes. Deferring the avalanche to Key() keeps the 128-bit output well spread at the cost of two avalanches per key, which is cheap.

A test should show that the memory still works end to end. I'd build a sheet that TryOCD can force a part into, and first confirm that forcing succeeds with no memory. Then, on a fresh but identical sheet, I'd record a failure under the key from SheetContentKey and WithPartLikeness and expect TryOCD to answer false at once. That proves the key from the test path matches the key TryOCD computes. With the memo check environment variable set, the same setup should die, because the recomputed probe disagrees with the remembered failure.